When root, for example under sudo, saves over a file that belongs to another user, the replaced file ends up owned by root. The user then can no longer rewrite their own file. Replacing a file should keep its owner and group as they were. A file that root itself owns should stay root's.

As far as I can tell, the system file layer's Replace moves a freshly written file over the target by name. The new file carries the identity of whoever created it. For an ordinary user that is the same as the target's owner, so nothing changes. For root writing into another user's folder, the target silently becomes root's after the move. The fix I want is in Replace: before the move, read the existing target's owner and group and give them to the new file. Only root can give a file away, so this matters only there. For other users, a change of owner to the same owner is harmless, and a refused one probably should not abort the save. When the target does not exist yet, there is nothing to copy.

The test has to run as root, so it skips when the effective uid is not 0. It hands one target, "old", to nobody, uid and gid 65534, and leaves a second target, "mine", as root's. It then replaces both through Layer.Replace. I check three things. The first keeps nobody's uid and gid. The second stays owned by uid 0, so the code does not blindly chown to some fixed user. The content of "old" is really the new "hello".